`kelvo inspect` only prints a human-readable report: the reader's log lines, a summary of the device id, page sizes, sections and CRC-32, the SHA-256, the signature and the verdict. A script or front end that wants these facts has to scrape that text, and the text depends on labels and phrasing. I want `inspect --json` to print one JSON object instead: the reader's lines, the header, each section, the CRC, the SHA-256, the signature, the verdict and the exit status. It should also cover a file the reader rejects. The plain text report must stay exactly as it is.

Today `Inspect` writes as it goes. The reader's callback prints each log line straight to `context.Out`. Then come the device id, the page sizes, one line per section, the CRC-32 and the SHA-256, then `PrintFields` for `--provision`, then `InspectSignature`, which prints its own "Signature: ..." line, and last the verdict. If `ReadFirmwareImage` throws `EStreamReadError`, it prints an "Error: [...]." line and returns `esDamagedFirmware` with nothing else. The facts exist only as text fragments, so a single JSON object cannot be produced without first separating working out the facts from printing them.

So I'll gather everything first into a small record, `TInspection`. It holds the reader's lines, the parsed image, a flag for whether the reader accepted the file, the SHA-256 text, the signature sentence, the verdict sentence and the status. The record then goes to one of two renderers: a text printer that keeps today's wording and order, or a JSON builder using the project's `TJsonLine`. The other option is to thread a "json" flag through every print statement. That would leave two interleaved formats in one function and make it easy for them to drift apart.

`InspectSignature` has to stop writing to the stream. It can hand back its sentence through a string instead. The "Signature: " prefix moves to the caller. The check itself can be computed once before the keys/no-keys branch, since both branches call `trust.Check` the same way. The verdict and status logic stays as it is: a firmware fault gives `esDamagedFirmware`, a refused signature gives `esUntrusted`, and otherwise the result is `esOk`.

A damaged file needs care. In text mode I keep the present behaviour: the buffered reader lines, the error line, then return, with no summary, signature or verdict. In JSON the object must still be complete enough to act on. It gets the file, the lines including the error, the SHA-256 (computed up front from the raw bytes, which is harmless for a bad file), an empty signature, a verdict saying the file is damaged and an upgrade would send nothing, and exit 8. The header, page-size, section and CRC keys appear only when the reader accepted the file. Inside a good file, a headerless image gives `device_id` as null and an absent section gives null instead of an object. `--provision` field placement stays text-only; the option's help text lists only what the JSON holds. Buffering the reader's lines changes when they appear, not what they say.

Beyond this file, the inspect command's option table needs a `--json` spec with help text naming what the object holds. The description can stay as it is, since exit 8 and 11 keep their meaning. JSON strings must go through `JsonString` so log lines containing quotes are escaped properly. The exit status belongs in the object because a caller reading stdout, such as a library job that turns output lines into events, may never see the process code.

Tests should check that the text output for a good file, a damaged file and a file with a refused signature is byte-for-byte the same as before. They should also check that `--json` gives exactly one line that parses, with `exit` equal to 0, 8 and 11 in those three cases. A rejected file should have no `device_id`, `sections` or `crc32_verified` keys but should still have its error line in `lines`. A missing section should appear as null. Without `--trust`, the signature should read "none" or "by key ..., not checked".